Reading the body of a quoted string in the Reader goes one octet at a time, so long quoted strings parse far slower than tokens, which already go 16 octets a step on x86-64. Quoted strings should be scanned just as fast. Where octets from 0x80 up are allowed, they must keep being accepted. Results must stay byte-for-byte the same.

Tokens in the Reader are already scanned with SSE2 when `sse2_` is set, using `octet::token_octets_sse2`. The test for an octet that may stand unescaped in a quoted string, `kQuotePlain`, exists in `octet` only as a per-octet table lookup. Its vector form is written inline inside `classes_of` in another file: printable 0x20..0x7E, minus '"' and '\\'. I am moving that expression into `octet::quote_plain_sse2` next to `token_octets_sse2`, taking the printable mask as an argument so `classes_of` can reuse it. Then `classes_of` calls the helper, and the reader and `classes_of` share one definition.

For the reader I want a helper that returns where the plain run ends, bounded by `stop`. With `high`, octets from 0x80 up also count. OR-ing `x` into the mask sets the sign bit for those octets, and sign bits are all movemask reads. The vector loop runs only while 16 or more octets remain before `stop`. After that, a scalar tail handles the rest, and it also runs on non-x86 builds. Tests should check runs ending at every offset within a block and in the tail, escape and quote octets, control octets, octets at 0x80 and up with `high` on and off, and runs cut off by `stop`.